The command-line parser describes each tavrin-cli subcommand (list, reset and the others) with one table entry: its name, which options it takes, how many operands it allows, and its help text. The type of those entries, and every variable holding one, is called a "spec". That word does not fit what an entry is: the shape a command's arguments may take. It probably also reads badly beside other "spec" names in the project. I want the entry type and its uses to carry a clearer name, with no change at all to parsing, validation, error messages or help output.

Today the command table kCommands is a std::array of nine CommandSpec entries. Each entry holds a name, a takes bitmask built from the Takes enum (kJson, kChoice, kParameters and the rest), minOperands, maxOperands (kAny, set to 1024, stands for an unbounded count), and a translatable help string. CheckValues takes a CommandSpec to name the command in BadArgument and to see whether kParameters demands --long-press or --debounce. CheckOperands uses it for the operand bounds, the even-pairs rule when maxOperands is kAny, and the special rule that reset's first operand must be "1" or "2". CliCommandHelp and ReadCliArguments each search the table with a lambda typed on CommandSpec.

Nothing here is broken. The problem is the name. An entry does not specify a command in any broad sense. It records the allowed form of a command's arguments, so "spec" undersells what it is and reads vaguely. In CliCommandHelp the local called spec is not even an entry but an iterator into the table. I want a name that says "the form this command takes", so I rename the struct and, for consistency, the parameters and locals that hold it.

One alternative the code invites is a type alias: keep CommandSpec and add the new name, or the reverse. That would leave two names for one thing in a small, self-contained parser, which is worse than either name alone. Another is to rename only the type and leave the spec parameters alone, but then CheckValues and CheckOperands would keep the vocabulary I am trying to drop. So I rename everything together: the struct definition, the kCommands element type, the CheckValues and CheckOperands parameters with all their field accesses (form.name, form.takes, form.minOperands, form.maxOperands), the iterator in CliCommandHelp, and the lambda parameter types in both table searches. The lambda parameter c stays as it is, since it is short and local.

Behaviour must not move at all. The bounds test still accepts operands.size() between minOperands and maxOperands inclusive. Pairs still applies only when maxOperands equals kAny and the count is odd. The reset check still compares the name against "reset" and the first operand against "1" and "2". When the count is too high, the reported operand is still the one at index maxOperands. When there are no operands it is an empty string, and otherwise it is the last operand. The help lookup still returns nullptr for an unknown command. I have to make sure I do not drop or reorder anything inside those conditions while retyping the names, because the nested conditional in CheckOperands is easy to disturb.

Before starting I need to check whether CommandSpec is used outside this file. The type and table look file-local, probably inside an anonymous namespace, but a header or test might name them, and that needs a look. A grep for CommandSpec and for the word spec near CLI code will settle it. Any other reference has to be renamed in the same change so the build stays whole.

Since this is a pure rename, the existing parser tests should pass untouched, and that is the real check. If coverage is thin, I would pin the cases most exposed to a slip. Reset should take "1" or "2" and refuse anything else with the bad operand named. A kAny command with an odd operand count should be refused. Too many operands should report the first extra one. A kParameters command with neither --long-press nor --debounce should be refused. The help lookup should return text for a known command and nullptr for an unknown one.